Images written or read in compressed form (zstd, xz) get little help from the GUI's verify-on logging. One SHA-256 is not enough for a compressed file. The image's decompressed bytes and the file as stored on disk have different digests. A user who runs sha256sum -c on the clone's checksum file needs the stored digest, and the log should say which digest is which. The restore log should also give the image's compressed and decompressed sizes. A restore of an image made by the standard xz tool must write back the decompressed bytes. An end-to-end GUI test is needed to pin all of this down.

The GUI tests in this file already cover logging the image's SHA-256 when verify is on, but only for raw images. The codec work now lets a clone write `disk.img.zst` and a restore read `.xz`. `StartRestore` adds a header line from `CompressedSizeText` giving the size in the file and the decompressed size. The verification layer can report a `storedSha256` next to the decompressed `sha256`. What's missing is a test that drives the real form through both directions and checks the wording a user sees.

I'm writing a `RestoreVerify` case, `ClonesToZstdAndRestoresXzWithBothDigests`. It skips when `zstd` or `xz` isn't on the PATH, because it uses both tools as independent references rather than trusting our own codec to check itself. For the clone, I pick the source drive on the repair tab, point the output at `images/disk.img.zst`, and run. The log must contain "SHA-256 of the image's decompressed bytes: " with the digest of the whole backing file. It must also contain "SHA-256 of the compressed image file '…' as stored: " with the digest of the `.zst` itself. The size line is matched by regex, since the compressed size isn't predictable. Only the "16.00 MB decompressed" part is fixed. I then decompress with `zstd -dc` and `cmp` the result against the backing file. I also run `sha256sum -c disk.img.zst.sha256` in the images directory. That confirms the sidecar carries the stored digest, which is the one the standard tool can check. The checksum-file unit test covers the other half: either digest is accepted on restore.

For the restore side, I make the image with `xz -c` from partition 1 so it isn't our encoder's output. I answer Yes to the confirmation and restore it. The log must give the decompressed digest equal to the partition's SHA-256. It must also show the xz size line with "6.00 MB decompressed" and say "6.00 MB in image file '…' have been restored to the disk/drive successfully!". That success line matters because the byte count has to be the decompressed length, not the file length.

Finally I `cmp -n` the first 6 MiB of the partition against the target device. The target is probably larger than the image, so comparing whole files would fail on the tail. Some failure messages dump the joined log so a wording drift is easy to spot. The regexes escape the path with `QRegularExpression::escape`, because temp directories can contain regex metacharacters.